The max-intensity CSV export still hand-builds its text and writes the file through its own write-and-check routine, while other code in the project is moving to shared helpers for numeric work and axis joining. The CSV output and file writing should go through the project's common utilities so the format and write handling live in one place, and the exported content must stay unchanged.

Right now max_intensity_csv builds a string by hand. It starts with a "Time Channel,Frequency (MHz)" header ending in CRLF, then adds one line per point: the time channel times kSecondsPerChannel, a comma, and the frequency, each passed through format_real and ended with "\r\n". write_max_intensity_csv then opens an ofstream in binary mode inside write_atomically, writes the buffer and checks the stream twice. That write-and-check code is boilerplate that probably appears in other writers. Other modules are dropping their private pairwise sums and all_close for shared helpers, so I want this file to follow the same pattern. I'll use a CSV builder from util/csv.h (record, reserve, text) and a shared write_text_file.

What has to hold is byte-for-byte identical output. The CSV builder must end records with CRLF and must not quote these fields. The header labels contain a space and parentheses, and format_real output may contain signs, exponents, or "nan"/"inf", and none of that needs quoting. I still need to check that the builder quotes only on commas, quotes or newlines. The reserve value changes, but that affects only allocation. write_text_file still needs a look to confirm it writes atomically and in binary mode, and that it raises an Error naming the path on failure. The length-mismatch check stays where it is. A test should compare the exact string, including CRLF, for an empty point set and for a few points, one of them NaN.